Bars laid along a row that crosses a slab opening currently stop right at the opening's edge instead of one concrete cover before it. A bar that passes an opening closer than the cover is not cut at all. The opening's face should count as a free face: pieces should stop one cover short of it, and near-miss lines should be cut the same way.

The extended wall bar should also start at the foot whenever the wall stands on a bottom slab, including when several slabs meet under it or the wall rests on one. An extension longer than the line should not carry the bar past the board's end.

The single-board and board-group layouts currently handle these cases separately and should behave identically.

Today `BuildBarLinePoints` collects the line's crossings with the hole outlines through `GetBarCrossingPoints`, sorts them along the line, and hands them to `CutAtOpenings`, which pairs consecutive points into bars. That means every cut lands exactly on the outline. Nothing pulls the end back by the cover, and a line that passes just outside an opening has no crossing, so it comes out uncut. `Bar` also drops repeated points because an end treatment can repeat the edge point. The group layout elsewhere already does this properly: `PiecesOutsideOpenings` uses `OpeningGap`/`CircleOpeningGap` with the cover, then `PiecesBetweenGaps`. The single-board path never caught up.

Instead of patching the crossing-pairing logic, I'll compute the clear stretches as parameters in [0, 1] along the board-local line. Each circle outline goes to `CircleOpeningGap`, and each polyline outline goes to `OpeningGap` using its vertices as corners. `PiecesBetweenGaps` then gives the pieces, with a shortest length of 1.0/length so that pieces of a millimetre or less drop out. Cover handling and the near-miss case then come from the same gap functions the group code uses, and there is no sorting that rounding could upset.

To let the group layout reuse this, I'll describe a row's layer by its level, its cover and an end-treatment callback. The board's own layer takes the face offset less `GetConcreteCover` and finishes ends with `TreatBarEndAtEdge`. The group supplies its own level, cover and `TreatGroupEnd`. `LayoutBarRow` and `LayoutExtendedBarRow` take an optional layer pointer, which lets the duplicated helpers go: `PiecesOutsideOpenings`, `LayBars`, `EndAtBottomSlab`, the straight-row `LayBarPieces`, `OnBarLayer` and `PolylineBar`. The group's threshold was `kShortest`, so I should check that 1 mm matches what it expects.

The shared piece layer places each piece's two ends on the layer, then joins the treatment points with `JoinBarEnds`. Start points go on only if the piece touches 0, and end points only if it touches 1. `JoinBarEnds` probably absorbs the repeated edge point the old `Bar` filtered, so `Bar` can become a plain polyline builder. When an opening cuts off the start piece, I'll reverse it so it runs from the opening back to the start, as the old code built it. The row's order is the start piece, then the end piece, then the interior pieces; a rotate of everything after the first piece gets that order. I also need to guard against a degenerate zero-length line. `BuildBarLinePoints` stays, but now emits each piece's endpoint pair on the layer.

For the extended row, I'll gather the edge's trend refs plus its abutment, if there is one. The bar then starts at that end if any of those boards has kind 1. This covers several slabs meeting under a wall, and a wall resting inside a slab's outline, where the old single-partner check missed both. The old code normalised the direction and stepped `extension` past it without any bound. Now, if `extension >= length`, I'll fall back to an ordinary `LayoutBarRow` over the whole line. Otherwise the far point sits at t = extension/length, and only the from-end gets its treatment.

The test should use the 3000 × 4000 slab with the opening at (1000..2000)². Along y = 1500 it should get two bars, stopping one cover inside the free edges and one cover before the opening, with the first running back toward the start. A line 20 mm off the opening should be cut as well, where it leaves the cover around the opening's corners. A clear line should give one bar. With a second opening at (2300..2600) × (1000..2000), there should be three bars in start, end, middle order. The extended row needs cases for multiple slab partners and for an over-long extension.